Queries can only be run as fixed SQL text today. A caller who needs to supply values, such as a name typed by a user or a date, has to paste them into the statement, with all the quoting trouble that brings. We want a query to be able to carry named ":Name" parameters whose values the engine binds as text, on every backend including PostgreSQL. A parameter that has no value, or a value that has no parameter, should fail. Queries given without parameters must run exactly as they do now.

At present PgDatabase::openQuery takes only the SQL. It strips the trailing end with withoutEnd and looks at the first keyword. SELECT, VALUES, TABLE and WITH open through a PgCursorRowSource. Anything else, and a WITH that turns out to modify data, runs once through freeConnection().exec and is wrapped in a PgResultRowSource. Neither path can carry values. The engine interface is gaining a `const QueryParameters *` argument, so this override has to accept it as well. A null pointer must leave the statement running exactly as it is written.

PostgreSQL knows only positional "$1", "$2" markers, not ":Name" ones. The SQLite backends can bind names directly with bindSqliteParameters, but here I need to rewrite the text. I plan to use numberParameters from queryparameters.h. It returns the numbered SQL together with the values in order, which I can pass to both PgCursorRowSource and exec. This keeps the name matching and the missing or extra value errors in one shared place, so I don't write a second parser here. The keyword check and the data-modifying WITH fallback should then look at the numbered text. That works because numbering leaves the leading keyword alone.

Both row sources, and probably the connection's exec, need overloads that take the value list. That still needs a look. Tests should pin down the following: a SELECT with a named parameter returns the bound row; the same name used twice binds once; a parameter-like mark inside a string literal is left alone; a missing or extra value raises an error; a data-modifying WITH with parameters still runs; and a null parameter pointer behaves as before.